Page changes in the PDF component do not reliably run under the masked floating-point environment, and afterwards they do not give the caller back its own SSE exception masks. The x87 and SSE masks can differ, for example when a host unmasks zero-divide only in MXCSR. Event handlers and engine work should see every exception masked, and the caller's exact masks should return afterwards, including when loading a page fails. Destroying the owning QObject should also cleanly destroy a component that has a loaded document.

From the existing FpuMask test, the scope that guards engine work restores the mask from the x87 bits and assumes MXCSR follows them. That only holds when the two units agree. A caller that unmasks zero-divide in MXCSR alone comes back with MXCSR fully masked, which silently changes its floating-point behaviour. Page changes, meaning SetPageNumber, LoadDocument and the OnPageChange callback, also need to run inside that masked scope. I still need to check whether every page-change path enters it, especially the path that throws EPdfError for a page that does not exist.

I want the saved state to keep the x87 control word and MXCSR apart, so each unit gets its own masks back. The existing updated test expresses this as MXCSR ending at the x87 masks with zero-divide and overflow cleared. Restoring from a plain six-bit value should still set both units alike, which keeps current callers of RestoreFpuMask working. Forcing MXCSR from x87 again, or reading only MXCSR, would just move the same loss to the other unit.

In this file, the test reads MXCSR inline and unmasks only zero-divide in the SSE unit. It checks that the handler sees all six SSE masks set and that the caller's SSE masks come back after a successful load. It checks the caller's SSE masks again after a SetPageNumber(7) that throws on a three-page document. The test restores the original MXCSR at the end so that other tests are not affected. A second test creates the component with a QObject owner, loads a document, touches Text(), then resets the owner and expects the QPointer to be null. This covers teardown through Qt parent ownership while a document and cached text are still alive.